Path conversion between the program's GB18030 byte strings and Windows wide strings currently goes through the GBK code page. That limits paths to GBK's characters: a file or folder whose name uses characters outside GBK, such as rarer CJK ideographs or characters beyond the Basic Multilingual Plane, cannot be opened or named correctly. Paths should round-trip through the full GB18030 encoding, including four-byte sequences and supplementary-plane characters. Malformed input on either side, such as a lone UTF-16 surrogate or invalid GB18030 bytes, should still be reported as a failure.

Today pathToWide and pathFromWide just call toWide and fromWide with kGbk. A comment above them already says this covers GBK's characters only and is temporary. The Windows GBK code page has no four-byte sequences, so any character outside GBK either fails or comes back wrong. Other parts of the program also now walk paths as GB18030 characters of 1, 2 or 4 bytes, for example in finding the folder end and the trailing separator. The wide conversion should agree with that.

I'll route both directions through the project's gb18030 module, which probably exposes decode to and encode from code points and returns nullopt on bad input. That still needs a look at its header. It gives me a mapping I control instead of depending on whichever code page Windows has installed. Between it and Windows I need UTF-16 handling in both directions. codePointsOf turns the wide path into code points and rejects a low surrogate that comes first, or a high surrogate with no low one after it, including one at the very end. I read each unit through char16_t so the value is the same whatever the width of wchar_t. utf16Of does the reverse, splitting values at and above 0x10000 into a surrogate pair. Lone surrogates in a Windows name can't be represented in GB18030, so returning nullopt is the honest result. The existing toWide and fromWide stay for other callers, and the stale comment goes.

Tests should pin a round trip of a character that needs GB18030's four-byte form, one beyond U+FFFF that becomes a surrogate pair, and plain ASCII and GBK text. They should also check that an unpaired high surrogate, an unpaired low surrogate and a truncated pair each yield nullopt, and that invalid GB18030 bytes fail in pathToWide.